Our window and dialog base classes tie each C++ object to its window through a named window property. Any code holding the handle can read, replace or remove that property, and binding can never be refused. Windows and dialogs should keep a framework-owned record of which object answers which handle. Lookup must work from any thread. A handle Windows hands out again must never reach a gone or unrelated object, even if the window died without its last message reaching us. When a binding cannot be made, creating, subclassing or adopting should fail cleanly instead of leaving a window that answers nobody.

Today `CWindowImpl::Bind` calls `SetPropA` with the "GpWindowImpl" name. `FromHandle` reads it back with `GetPropA`, and `Unbind` and the final-message path in `Dispatch` remove it. `CDialogImpl` does the same with "GpDialogImpl". The binding lives on the window itself, so it is only as reliable as everyone else's respect for a string name. `Bind` returns nothing, so nothing can say "this handle is already taken".

I want one process-wide handle-to-object map per family, reached through an `Objects()` accessor. It is allocated with `new` and never deleted. An object with static storage may unbind its window during static destruction, after a plain static map would already be gone, and the leak costs nothing.

`Bind` becomes fallible: it returns false when the map refuses. What exactly the map refuses still needs a look, but probably a handle already held by a different object. Each caller has to handle that.
- In `SubclassWindow`, a failed bind puts the old procedure back, resets `m_superProc` to `DefWindowProcA`, clears `m_subclassed` and returns false.
- In `WindowProc` at `WM_NCCREATE`, a failed bind returns FALSE, so the window is not created.
- The dialog side mirrors this. `Adopt` checks before touching anything. At `WM_INITDIALOG`, a failed bind ends a modal dialog with -1 and destroys a modeless one, since its later messages, even Cancel, would reach nobody.

Handle reuse is the subtle part. With a property, a fresh window starts clean. With a map, an entry left behind looks valid for the next window given that handle. So the `!self` guard at `WM_NCCREATE` has to go. A window being created has no object yet, so whatever `FromHandle` finds belongs to an earlier window. The creating object from `t_creating` must take precedence.

Entries can also be left behind. The window may die without the final message reaching our procedure, for example when someone subclasses after us and keeps their procedure. So the destructor always calls `Objects().Unbind(m_hWnd, this)`. Passing `this` matters: unbinding only removes the entry if it still points at this object, so a stale object can't evict the handle's new owner. For dialogs, the destructor now unbinds whenever `m_hWnd` is set, even if `IsWindow` is already false. It still destroys only a live modeless window.

The header comment describing the binding mechanism needs updating, along with `Bind`'s declaration.

Tests should pin down:
- several threads creating windows at once, each window answering through its own object, including the earlier ones;
- the main thread finding every worker's objects;
- teardown both ways: half the windows destroyed before their objects, half with them;
- no handle still finding an object afterwards;
- a later subclass that never restores the procedure, which should still leave nothing behind.